A keyword run started from the command-line bench does not use the Keyword tab's settings. It gets the default minimum frequency and range, sort order, measures, thresholds, negative-keyword display and float precision, while the interface reads all of these from the tab's saved settings. So the same corpora give different keyword lists from the two paths. A bench run should start from the same tab settings the interface uses. It should then override only the corpora, source and list type given on the command line, so its results match what a user sees.

Right now `Keywordlist::buildRecords` reads the Keyword tab's settings itself. It gets the controllers and preferences from `keyword_settings` and fills `min_freq`, `min_range`, `sort_by` and `invert_order` on the search params, then calls `takeKeywordRunCopies`. Further down it fills the list params' list type, source, float precision from `Global::Statistics()`, keyword and effect-size measures, their thresholds, and `show_negative_keywords`. The bench's `runKeyword` never reads any of this. It default-constructs `KeywordListParams` and `KeywordSearchParams`, sets only the two corpus paths, source, list type and `search_with_words`, and leaves everything else at its struct defaults. The two paths drift apart because this settings-reading is stuck inside the interface class.

I'll move that reading into a free function in the keyword engine, next to `takeKeywordRunCopies`, which it calls after filling the search params. It fills both the list params and the search params. `buildRecords` calls it right after `fillSearchRecords`, keeping the old order so the minimums and sort still overwrite whatever the shared search fill set. The bench calls it first and then applies its own corpora, source and list type, so command-line choices still win. I could copy the reads into the bench instead, but two copies would drift again. In `buildRecords` the function now writes `r.keyword` before the corpus fields. That is probably the same object the local `k` refers to, and the corpus fields it writes don't overlap. The source default becomes a literal "Word" where `kWord` was used; that is probably the same value, but I should check.

A test should set distinctive tab settings and check that the bench's params carry them. It should also check that the bench's `--source` and `--list-type` still override the tab's values, and that `buildRecords` yields the same records as before.